The hotkey configuration dialog always shows fixed text, whatever language the user runs the application in. Its window title and the "HotKey Config" caption painted in its title band are hard-coded English. Its Cancel and OK buttons carry hard-coded Chinese. The other shell dialogs are being opened to translation in the same way. This dialog's visible strings should go through the application's translation catalogue under the "ostrel" context, so a locale can supply its own wording and the dialog reads consistently with the rest of the interface.

Right now CHotKeyConfigDlg sets its window title from a QStringLiteral, "HotKey Config". paintEvent draws the same literal into the title band with DrawTextIn. The two CMybutton::Place calls pass the raw "取消" and "确定" captions. Nothing passes through a translator, so a loaded catalogue has no effect on this dialog. The sibling dialogs (key code, draw setup, trim calibration) are getting the same treatment with OSTREL_TR marking and a Tr lookup from ui/shell/translation.h, so I'll follow that convention here rather than invent a per-dialog scheme or switch to QObject::tr, which would tie the context to the class name and not share "ostrel" entries such as "取消" and "确定" across dialogs.

For the title, both places that show it need Tr(OSTREL_TR("ostrel", "HotKey Config")): setWindowTitle and the painted caption. If I translate only one, the window title and the painted band can disagree. For the buttons I only mark the captions with OSTREL_TR and hand the raw text to CMybutton::Place. That matches how the key code dialog passes its button captions. I'm assuming Place applies Tr itself, the way the draw setup and trim dialogs call Tr before constructing CMybutton directly. That assumption needs a check in CMybutton before relying on it, or the buttons will stay untranslated. The file needs the translation.h include.

The source strings stay the same, so with no catalogue installed the dialog looks exactly as before. That is worth a test: the window title reads "HotKey Config" and the buttons read 取消 and 确定. A second test with a small installed translation for the "ostrel" context should show the translated title and captions, so we know the marked strings are actually looked up.